When a bulk set of files is queued for processing, every file in it competes equally for the limited job slots. A single file the user asks for afterwards has to wait until the whole set has gone through. Also, when the user leaves a set, its queued files keep their places and still run. Wanted: a single request goes ahead of queued bulk files. A set the user has left gives up its places at once, and so do any of its requests that arrive later, so abandoned work never holds up anything else.

JobLimit today hands out slots through acquire(), and waiters queue in one line. The existing AtMostTheLimitHoldASlot test pins down that no more than the limit hold a slot at once and that every waiter gets its slot. The limiter has no notion of which set a waiter belongs to, so it cannot favour single callers or cancel a set. I want a batch-aware path, acquire_in(batch), beside acquire(). It puts batch waiters behind plain single waiters. Its result is a Slot that tests false when the batch has been dropped. drop(batch) wakes that batch's queued waiters with an empty slot. It also remembers the batch as dropped, so a probe for it that comes in later resolves empty at once instead of queueing. The alternative of having callers check a cancellation flag after they get a slot would still make them wait for a slot first, which is the very delay I want gone.

The test needs deterministic ordering, so I drive coroutines on an io_context with poll() after each co_spawn. A work guard keeps poll from stopping the context once it runs out of handlers. With a limit of 1, one coroutine holds the slot. Three "left" jobs queue, then "kept 1", then a single, then "kept 2". Nothing may run yet. Dropping "left" should resolve its three waiters as dropped, and a late "left" job should resolve dropped immediately. Releasing the held slot must then run the single before both kept jobs, with the kept jobs still in arrival order among themselves.

The edge case I want to watch is a batch dropped before any of its waiters arrive. It must still resolve empty. Whether dropped names are ever forgotten, and how callers elsewhere use the new path, probably still needs a look.